Several GUI test files each define their own small helpers: reading a file's contents, running an external program and taking its output, and answering the scripted print dialog with a PDF. The copies differ slightly, for example in whether a file comes back as bytes or as text. I want one shared set that every test uses, so the tests read the same way and stay in step.

Today this test file has its own `Bytes` in an anonymous namespace. It opens a file read-only and returns the raw `QByteArray`, or an empty one when the open fails. I use it twice: once to check that declining to overwrite "otro.hrt" leaves it equal to the foreign file, and once to feed the saved "cultivo.hrt" to `LeeEscenario` through `toStdString()`. Another test already reads files as text through its own `Lee`, and is also moving to the shared support header. So here I drop `Bytes` and call that shared `Lee` instead. That leaves nothing in the anonymous namespace except the `Respuesta` alias, so the alias moves to file scope and the namespace goes.

The shared `Lee` returns a `QString` decoded from UTF-8, not bytes. Comparing two files as text is as strict as comparing bytes only while both are valid UTF-8. Turning the scenario back into a `std::string` re-encodes it as UTF-8, which gives the same bytes for well-formed text. The .hrt files are probably plain text, so I accept this rather than keep a bytes-only copy around. An unreadable file still yields an empty result, as before. The tests themselves don't change: the overwrite refusal, the file names proposed, and reading the saved IAF back as 2.5 should all pass unchanged.